Failures caught in fire-and-forget UI and gesture tasks are logged inconsistently. Some call sites pass the exception object and others format only e.what() into a message. The clip preview in RecorderVideoPreview::PlayDefault is one of these, with its "The clip preview stopped" error. These failures should all go through one shared failure-reporting path, so they are recorded the same way and can be tracked together.

Today PlayDefault wraps the pool loop in a try/catch on std::exception. On failure it calls Logger::ErrorT with RecorderVideoPreviewTag, the exception and "The clip preview stopped". After that the lend cleanup runs. Other call sites do the same kind of thing in different ways: some pass the exception, some pass std::current_exception(), and some only interpolate e.what(). Each one decides on its own how a caught failure is written. I want a single entry point, FailureLog::Write, that takes a level, a tag, the exception and a message. That way the handling of caught task failures lives in one place, and routing it somewhere beyond plain logging becomes a change to one function. I'm not adding another Logger overload, because that would keep the logic in the general logger.

Here the change is small. I include FailureLog.h, add a using declaration next to Logger, and swap the call inside the catch, keeping the ERROR level, the tag and the message text. The catch still swallows the exception, so the lend path below it behaves as before. A test should check that a throwing loop still reaches the lend cleanup and that the failure is reported once at ERROR with this tag and message.